Converting very long sources, such as recordings of several hours, to AAC or ALAC in MP4 uses memory that keeps growing with the length of the source, because the whole sample index is held until the file is finished. Long conversions should run in memory that stays flat however many samples there are. Files from ordinary-length sources should come out exactly as they do today. Long files must still carry everything short ones do: correct duration and encoder priming, the audio profile, text tags, track number, cover art and free-form items.

Right now every MP4 goes through the FFmpeg muxer. WriteHeader passes the movie timescale and audio profile as muxer options. MP4WriteSample runs decode times from minus the priming, so the muxer writes an edit list. MP4Close calls av_write_trailer, flushes and checks the I/O context before closing it, and then AddLateItems adds the cover and free-form items that the muxer cannot write. The growth probably comes from the muxer keeping a per-sample index entry for the whole stream until the trailer. For an hour or more of AAC frames or ALAC packets, that index is large, and I can't change how the muxer stores it.

My plan is a separate compact writer whose memory does not depend on the sample count, used only for long sources. I could use it for every file, but then short files would change for no gain. So I keep the muxer for them and turn the compact path on with MP4SetCompactIndex. Passing a muxer option instead would still leave me with the muxer's index and its layout, which is the problem in the first place. The switch has to be set before the header is written, so it returns false once headerWritten is true. In WriteHeader, the compact branch requires exactly one track, creates the writer on the format's pb and calls Begin.

In MP4WriteSample, the compact branch keeps the existing checks: the rendering-offset rule and the priming taken from the first sample. It then hands the bytes and duration, cast to uint32, to the writer, and advances nextDts. It never touches the stream's timestamps, because the writer gets the priming separately at the end.

On close, FinishCompact builds the track description from the stream's codec parameters. That covers ALAC versus AAC, timescale, channel count, a sample size of bits_per_coded_sample for ALAC and 16 otherwise, the extradata as the config, and the priming. Since the muxer never runs on this path, every item goes through the writer: the muxer's metadata and the late ones. That includes title, artist, album, date, genre and comment mapped to their atom codes, and the track field parsed as "n/m" with sscanf, where a bare number leaves the total at zero. It also includes the cover, with type 14 for PNG and 13 otherwise, and the free-form items. The movie timescale falls back to 1000 when unset. A file with no samples fails to finish. After that comes the same flush and error check, then avio_closep, and the function returns without av_write_trailer or AddLateItems.

Callers need a way in. The header gets the switch and a threshold constant of 3600 seconds. Both encoders get SetSourceSeconds, which enables compact mode when the source is strictly longer than the threshold. The AAC and ALAC pipelines call it ahead of TagMp4Family, clamping a negative decoder duration to zero. I still need to confirm that this tag step runs before the first sample, because the switch fails otherwise, and a failure aborts the conversion.

Tests should check a source just over 3600 seconds against one at exactly 3600. The long one should come out valid through the compact path, and the other should match today's muxer output. The long file should probe with the right duration, sample count and priming handling, and its tags, track/total, cover type and free-form items should read back. The tests should cover both ALAC and AAC, since they differ in sample size and config. Setting the switch after the first sample, or using it with two tracks, should fail.